In the dictionary picker, a reserved term such as the "Moneda" rubric must be protected. Trying to modify it should say "Moneda rezervat. Modificare interzisa !", and trying to delete it should say "Moneda rezervat. Stergere interzisa !". The dictionary must stay unchanged, so that terms the application depends on cannot be lost.

The picker opened by HELP_DICT lists one rubric, and its modify and delete keys go straight to the edit and delete paths. Nothing is known to stop a reserved entry from being altered there. I want a UI test that pins the rule down. It opens HELP_DICT on the "Moneda" rubric, moves Down to a term and presses Alt-M, expecting the modification refusal. After Esc it presses Alt-S and expects the deletion refusal. Esc Esc then leaves the picker. HELP_DICT should return false, and terms() should still hold five entries, which proves that neither action touched the data.

The script functions the picker relies on are registered in kDictUiFunctions, and DICT_PRINT needs to be added there next to DICT_READ and DICT_WRITE. Otherwise the picker's script can probably fail on an unknown name before the reserved check is ever reached. Where exactly that check belongs still needs a look.